The text, math-display and flashcard block records can be read, but there is no public way to ask which field a given key names. I want a callable per record that returns the key's position in declaration order, or the standard unknown-field message listing the record's keys. This should match what the lesson, step, concept and other block records expose, so that tools can resolve keys without duplicating each record's field list.

Right now this file exposes read_text_block, read_math_display_block and read_flashcard_block, plus the streaming helpers, and nothing else for key lookup. The record machinery already holds each record's field list in RecordSpec<T>::fields. A generic match_record_key<T> template uses detail::match_field and detail::unknown_field_of on that list, so each block only needs a thin non-template wrapper: match_text_block_key, match_math_display_block_key and match_flashcard_block_key. I declare these in the header, adding <cstddef> and <string_view>. I am choosing wrappers over exporting the template because callers want plain function pointers of one signature, which keeps the template internal.

The test should walk each matcher's keys in order. For text that is id, version, content. For math display it is id, version, latex. For flashcard it is id, version, front, back. Each key should map to its index. Near-misses such as "ID", "id ", "type" and the empty string should fail with "unknown field `…`, expected one of" followed by the backticked key list. Note that "type" is rejected because it is not a record field.